This library's sources mix two const styles. Parameters, pointers and references are written east-const ("std::string const&", "char const*"), while the rest of the project reads const-first. Line wrapping also follows a narrower width than elsewhere, so long initialisers and test tables break awkwardly. Please bring the locale code, its public header and its tests in line with the prevailing style. Behaviour and the exported interface must not change. Mixed styles make reviews noisier and diffs harder to read.

The code behaves correctly today. It looks up a setting with std::getenv. It checks a small built-in table of English texts. It reads "NAME=text" lines from a library file and builds the library path from QV_RESOURCE_DIR. The only problem is presentation. Signatures such as setting, builtIn, fromLibrary, Locale::getResourceLibrary and the ResourceString constructor spell const after the type. The BuiltIn struct fields do too. The single kBuiltIn entry is split over two lines even though it fits on one at the width the rest of the code uses.

I am moving const to the left in parameter types, pointer types and the range-for variable, and re-joining lines that now fit. Putting const before or after the type means the same thing, so the ABI and mangled names stay the same. Callers need no change. The header has to change in step. It covers getResourceLibrary, the ResourceString constructor, the deleted copy members, and the c_str and text accessors. Otherwise the declarations and definitions would read differently. The test file gets the same treatment, including the lambda that names each test case and the re-wrapped INSTANTIATE_TEST_SUITE_P values. The local "std::string const" variables inside getResourceLibrary and the ResourceString constructor keep their current form in this pass. Whether they should follow is worth a separate look.

No new test is needed. The existing parameterised cases stay as they are and should still pass unchanged: the library text, the prefix that must not match, the missing library falling back to the built-in text, and the unknown name returning itself. If they pass, that confirms the rewrite changed nothing.